The measurement report shows each instrument on its own and figures for whole mixed cycles. It never shows how loud each track of each tune is by itself. That makes it hard to judge the balance of the parts, for example whether the bass drowns out the lead. The report should list, per tune, every track and every pattern it plays, with the quietest and loudest rms level in dBFS across its samples and chords.

The tool already renders each track of each tune alone into stems, held as a TuneStems per tune. It uses their pairwise products to compute the figures of any cycle without rendering it again. The self-products of a stem already hold its left and right energy, so the level of a part alone comes at no extra rendering cost. I want a new report section, printed right after Instruments and once the stems exist, so it comes before FirstHeard and the per-level reports. For each tune it walks every track and each of its patterns. It prints the track name, plus the pattern number only when the track has more than one, followed by the quietest..loudest rms.

The range itself belongs to TuneStems, through Patterns and Alone. This file only formats the result, which takes the unique_ptr vector by const reference. For the range to be right, Alone has to take the minimum and maximum over every variant and chord of that track and pattern. The rms uses the same formula as Figures. If a pattern has no stems, the range keeps its sentinels of 999 and -999, so the printout would show that oddity rather than hide it. A check should confirm that a one-stem pattern gives equal bounds and that the values agree with Figures for a cycle that plays only that part.